The mapping code takes the whole execution-wide parameter set even though it needs only the mapping-related settings. Mapping should depend on a parameter type of its own, kept with the mapping code, so it can be built, reused and tested without the full configuration.

Right now the read pair mapping statistics header includes the config execution parameters header, and createReadPairMappingStatistics takes a const ExecutionParameters reference. The same holds across the mapping layer: mapReadPair, the MappingWorkspace constructor, candidate scoring, indel processing, the biotin junction detection functions, alternate generation and the paired alignment helpers all take ExecutionParameters. That ties every mapping unit to the full run configuration. I'll point this header at mapping/mapping_parameters.h and take a MappingParameters instead. I keep the const-reference passing rather than splitting the type into loose arguments, because the call sites keep their shape.

This only holds up if every mapping header moves together. A mix would force conversions, or leave two parameter types alive in the same call chain. The matching definition in the source file needs the same new signature. Callers that still hold ExecutionParameters will probably need a way to get the mapping subset; that still needs a look. A test should build a MappingParameters directly, create the statistics from it, and check that the counters, such as readPairsWithUnsupportedReadLength, start at zero.